The launcher can start a hidden, low-priority copy of itself with one extra environment variable set, but only as a detached process that it forgets at once. Some work now needs such a copy run to completion, such as a training start that must first produce a static base archive before anything else depends on it. The launcher has to wait for that copy and learn its exit code, so it can tell success from failure. This is wanted on Windows as on POSIX, starting the copy exactly as the detached start does.

Today StartDetachedCopy on Windows splits the assignment at the first '='. It remembers the variable's current value and sets the new one with _putenv. It then calls CreateProcessA with a hidden window, zeroed standard handles under STARTF_USESTDHANDLES, no handle inheritance, and DETACHED_PROCESS | BELOW_NORMAL_PRIORITY_CLASS. After that it puts the old value back and closes both the thread and process handles. It returns only the process id. Once hProcess is closed there is nothing left to wait on, so a caller cannot learn when the copy ends or how.

The base archive step needs exactly that copy, with the same executable, one variable set, the same directory, priority and hidden window. The difference is that the caller blocks until the copy has finished. Writing a second CreateProcessA call would duplicate the environment juggling, which is the delicate part. So I mean to move everything from the assignment parsing up to the restore into a helper in the anonymous namespace. It fills a PROCESS_INFORMATION and leaves both handles for the caller to close. StartDetachedCopy keeps its behaviour and closes them at once. The new waiting function closes hThread, waits on hProcess with INFINITE, reads the code with GetExitCodeProcess, and closes hProcess on every path. I prefer this to a "wait" flag on StartDetachedCopy because existing callers and its return type stay as they are. It also mirrors the POSIX side, which gets a SpawnCopy helper shared by both entry points. The old comment says "this process is about to end". That no longer holds for the waiting case, so it goes.

Edge cases. An assignment without '=' still fails before anything is touched. If CreateProcessA fails, the environment is still restored, because the restore runs before the result is checked. When the variable was unset before, the restore string is "NAME=", which _putenv treats as removing it, so it stays unset. If the wait does not return WAIT_OBJECT_0 or the exit code cannot be read, I return nothing rather than the STILL_ACTIVE placeholder. Windows has no signals, so the "did not end by itself" case in the shared declaration probably only applies on POSIX. A copy killed from outside on Windows reports whatever code it was given. The restore happens right after creation, not after the wait, so this process holds the altered environment only briefly, as it did before.

Beyond this file, the platform header needs the declaration with its comment. The POSIX file needs the matching function, using waitpid with an EINTR retry and WIFEXITED. Startup has to recognise the base-dump variable before the training variable. The archive tidying code must know the base archive's name so that it does not delete it. The caller that actually runs the base copy and checks its code probably also needs a look.

A test should run a small helper executable that exits with a chosen code and check that this code comes back. It should check that the child sees the assigned variable and that the parent's value, or its absence, is unchanged afterwards. A missing executable and an assignment without '=' should both yield nothing and leave the environment as it was. StartDetachedCopy should still return a live process id without waiting.